The benchmark source no longer matches the project's automatic formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter over it produces a diff, so any formatting check fails and later real edits get mixed with whitespace noise. Please bring the file back in line with the formatter's output. Nothing about the benchmark's behaviour, the curl command it runs, or the rows and text it prints may change. The file should simply pass formatting cleanly again.

The file builds a curl command line in RunCurl, builds one URL per test in Measure, and prints result rows with PrintRow from main. Several of these statements were probably wrapped by hand. The curl Capture call has its string concatenation broken awkwardly under a long initializer. The url assignment in Measure is split across two lines although it fits on one. The PrintRow for the server's most concurrent requests runs past the column limit. The failure-path PrintRow in the catch block leaves a lone trailing argument on its own line. The memory-peak PrintRow has its brace-initializer hanging off the call instead of opening on its own line. In each case the formatter would lay the code out differently, which is all that is wrong here.

I want to apply the formatter's layout exactly rather than restructure anything. The code suggests tempting alternatives, such as pulling the curl command into a named local or giving the row initializers their own variables. But that would turn a whitespace-only cleanup into a behavioural review. It would also make the history harder to read. So I let the formatter decide: break after the `=` for the Capture call, join the url line, move `std::to_string(r.serverMaxInFlight)` onto the next line of the server's PrintRow, and wrap the memory-peak and failure-path PrintRow calls so the braced initializer starts on the next line.

The one thing that needs care is string content. The curl command is assembled from several literals plus `std::to_string(parallel)` and `extra`. Rejoining them must keep every space, including the leading space before `--config` and the one between `--parallel-max` and the number. The escaped `\\n` in the `-w` format must also survive intact. The memory row's label uses two adjacent literals, one ending in "peak memory beyond " and then "the process's baseline". They must stay split at the same point, with the trailing space kept, so the printed text is identical. The numeric arguments, such as `budgetMiB + 0.25`, `s.runs`, and the final `1` and `0`, must stay untouched.

I don't expect any other file to need changes for this. If other sources drift the same way, they would probably get the same treatment separately. For verification, rerunning the formatter on the file should give no diff, and the project's format check, if it has one, should pass. The benchmark should build and print byte-for-byte the same labels and verdict text as before. Comparing the compiled output or a benchmark run's row labels confirms that only layout changed.